The editor start-up test that checks the input counters in the main loop is order-dependent. It passes alone but can fail when an earlier test in the same process has left key and mouse counts behind. It should give the same result regardless of test order.

In EditorStartUpTest.InitEditorAndTheInputCountersInTheMainLoop, the setup calls HeadlessReleaseAllKeys and HeadlessSetMouse(0, 0, 0) before building a HeadlessGame. Neither call resets the global counters g_EditKeyCount, g_MouseLeft or g_MouseRight. Those globals keep whatever an earlier test left in them, probably the EditorToolsTest cases that press keys and click. The test's expectations assume the main loop counts from 0, so leftover values make it fail depending on what ran first. Releasing keys only changes the current input state, not the accumulated counts.

The fix I want is local to this test's setup. I fill the whole g_EditKeyCount array with 0 using std::begin and std::end, so every entry is covered whatever its size, and I set both mouse counters to 0 before the game is built. I add a comment saying why. Resetting inside HeadlessGame's constructor is another option, but production init may deliberately not touch these counters, so I keep the reset in the test. The test should still check counting from 0 after init.